When standard error is a pipe that cannot be opened again through /proc/self/fd (for example one owned by another user), the log writer thread writes in pieces after poll reports room. If another process fills the pipe between the poll and the write, that write can wait, and it waits while holding the queue lock. Every thread that logs then stalls behind it. Logging must never wait on standard error. Lines already handed to that write must still go out whole. Any lines lost to overflow meanwhile must be reported as a count.

Today the writer loop calls `write_oldest` with the queue lock held. It builds `text` from the oldest lines (plus any dropped count) and calls `outlet.try_write` under that lock. For the reopened non-blocking pipes, FIFOs and terminals this is harmless, because the write cannot wait. For the polled kind, the comment at the top admits the gap: only another writer filling the pipe between the poll and the write can hold the thread, "and with it whoever logs". Producers in `queue_line` need the same mutex, so one stuck write stalls the whole program's logging.

The fix is to drop the lock around the write, but only for `StderrOutlet::Kind::polled`. The other kinds cannot wait, so they keep writing under the lock. There the guarantee still holds that no line is lost between what a write is made of and what it took. Releasing the lock brings one problem. While it is released, `queue_line` may overflow, and it drops from the front, which is exactly the lines being written. When the write returns, the bookkeeping of how many lines it took would no longer match the queue. So I add a `pinned` count to `LineQueue`: the number of oldest lines in flight. Overflow still counts their bytes against `capacity`, but it erases the oldest line after them. The loop stops once only the pinned lines plus one remain, so the newest line is always kept. `pinned` is set before unlocking, and reset to zero after relocking and before the result is handled.

Edge cases follow from this design. The pinned lines can by themselves exceed `capacity`, so `bytes` may stay above it until the write finishes, which is acceptable. `state.dropped` can grow during the unlocked write. `write_oldest` reads it into `told` before building the text, so probably only the part already reported is cleared, and the rest is written as a count after the pinned lines. I still need to check that nothing else pops from the front of the queue while `pinned` is nonzero, such as a stop or flush path. The header comment also needs updating, because the no-drop claim now excepts this kind.

A test should use a pipe that cannot be reopened and keep it full from another writer. It should check that threads calling the logger return promptly, and that overflow during the write drops lines after the pinned ones, never the pinned ones. Once the pipe drains, the pinned lines should appear intact, followed by the correct dropped count.